The File menu has no way to get back to documents worked on recently. Users must go through the open dialog every time, even for a file they just saved. We want a recent-documents submenu listing files lately opened or saved, so one can be reopened with one click.

TDocumentCommands already does the work this needs. Open runs the dialog and then calls OpenDocument. OpenDocument reads the file and reports any failure through ReportError, and SaveDocument does the same for writes. Nothing tells the window which file was just used. I want the command object to stay unaware of the menu and the settings, so I'll have it emit a signal carrying FFileName, and only on success. A file that failed to read or write should not enter the list. The window connects that signal to the recent list's Add and wraps the call in ReportErrors, since storing the list writes the settings file and can fail.

Reopening from the menu must not skip the unsaved-changes question. Calling OpenDocument directly would skip it, so I'll add OpenChosen, which checks ConfirmDiscard first. A test should pin down three things. The signal fires after a successful open and after a save. It does not fire after a failure. A declined discard opens nothing.